The report reader keeps the size limit in two places, a byte count and a separate "64 MiB" text used in the "report is larger than" message, so changing one without the other makes the message wrong. Decoding text given directly and decoding a file read from disk also go through two separate paths that could drift apart. The message should always state the real limit, and both entry points should decode the same bytes into exactly the same text.

Today `readAll` refuses input once `bytes.size() + n` passes `kMaxReportBytes`, but its message uses `kMaxReportSizeText`, a string written by hand beside the number. Nothing ties the two together. I'll derive the text from `kMaxReportBytes` itself, shifting right by 20 and adding " MiB", and drop the string constant from the header. That shift truncates, so the header comment has to say the limit is a whole number of MiB. At 64 << 20 the message still reads "64 MiB". This is the same cleanup I'm making elsewhere, where sheet-name length, forbidden characters, orientation bounds and the cell count now build their messages from their constants.

The second problem is that `decodeReport` runs `filterBytes` and then `lineEndsOfLinux` on its own, while `readReportFile` uses `decodeInPlace`. These are two routes to what should be the same result. Since the filter keeps one character per byte, `decodeReport` can copy the view into a string and call `decodeInPlace`. That gives one decoding path. To do this, `decodeReport` has to come after the anonymous namespace closes, and the comment about one character per byte moves onto `decodeInPlace`. `filterBytes` may then have no callers left, which still needs a look. A test should check that the oversize message names the derived size, and that `decodeReport` and `readReportFile` give identical text for the same bytes, including CR LF line ends.